The tray icon's right-click menu offers only Settings and Quit, so it cannot open the panel or jump to a group. I want it to offer "Open Traymate", one entry per group (opening the full panel on that group, even over an open compact panel, and following renames and reordering), then Settings and Quit. On desktops whose tray comes up after Traymate, the icon should still land in the desktop's preferred tray. A double click on the icon should toggle the panel only once. Windows Traymate shows should get focus despite focus-stealing prevention, and launch feedback should end.

Right now `buildStatusItem` builds a bare `QMenu` in the delegate with Settings (Ctrl+,) and Quit Traymate (Ctrl+Q). It creates the `QSystemTrayIcon` straight away, even when no tray is there yet. The `activated` handler calls `statusClicked` whenever the reason is `QSystemTrayIcon::Trigger`. `showPanel` and `showSettings` each call show, raise and activateWindow on their own. The icon menu gives no way into the panel or its groups. Because the icon is made at start-up, it can end up in whatever tray happens to exist at that moment rather than the one the desktop prefers. Showing a window with no activation token lets a compositor with focus-stealing prevention refuse it focus.

For the menu, I move the entries into a `TrayMenu` that owns its menu and watches the `Store`, so the group entries can follow `setGroups`. The delegate only connects its four signals. `panelRequested` and `groupRequested` both end in `showPanel(std::nullopt)`, which gives the full panel. For a group, I call `m_store.setSelected(id)` first, so the panel opens on that group. I am not reusing the compact `showPanel(group)` path, because the menu entry should reach the whole panel. The `TrayMenu` is a child of the delegate, so the explicit `delete m_statusMenu` in the destructor goes. I still need to check who owns the `QMenu` itself.

Icon creation moves into `makeStatusItem`, and I run it through a virtual `whenTrayReady` that stores the watcher returned by `Desktop::whenTrayReady`. On Linux that is a tray-host watch. The stub desktop just posts the call on a zero-delay timer. Being virtual lets tests run it at once. `makeStatusItem` returns early if an icon exists, in case the watcher fires twice. Until then `statusItem()` is null, and the header says so. The hot key and `traymate --toggle` keep working without an icon.

For clicks, I keep a `TrayClicks` member sized from `QApplication::doubleClickInterval()` and ask it whether a reason at the current clock time should toggle. The probable aim is that a double click, which may arrive as a Trigger and then a DoubleClick, toggles once and not twice or zero times. The exact rule lives in `TrayClicks` and should be tested there.

For focus, the delegate holds a pending activation token, set from outside with `setActivationToken`. Both show paths go through a shared `present(window)`. It takes the token with `std::exchange`, so the token is used once. It calls `winId()` so a native window exists to carry the token, then wraps show, raise and activateWindow between `Desktop::prepareActivation` and `completeActivation`. When a later start finds the panel already up and shows nothing, `endLaunchFeedback` still completes activation on the panel's window with that token, so the launcher's busy feedback ends. It does nothing if no panel exists yet. The header needs `<functional>` and `<memory>`, and every desktop backend needs `whenTrayReady`, `startupToken`, `prepareActivation` and `completeActivation`. The other backends' files still need a look.

Tests should pin down the exact menu contents and shortcuts: Open Traymate, a separator, the groups (with `&` escaped, as in "R&&D"), a separator, Settings Ctrl+, a separator, and Quit Traymate Ctrl+Q. A group entry over an open compact panel should leave a visible full panel with that group selected and the full layout size. Open Traymate after hiding should keep the selection. Renames and reordering should rebuild the entries in order, and a change that touches neither names nor order should keep the same actions.